Cycling keyboard focus between panes (the plot and race docks and the main view) goes wrong once a dock's bar is wrapped in a scroll area: focus lands on the scroll frame instead of the bar. Focus should go to the bar itself, so keyboard users can work it directly.

Right now MoveFocusToPane collects, for each visible dock among plot_dock_ and race_dock_, whatever dock->widget() returns, then appends view_ and steps through that list relative to QApplication::focusWidget(). Now that the bars sit inside their own QScrollArea, dock->widget() is the scroll area, so the step gives focus to the frame and the bar never gets it. The current-pane lookup probably also fails to match, because the focused widget would be the bar or one of its children, not the frame.

I'll unwrap where the wrapper is found rather than changing how the docks are built. For each visible dock I qobject_cast its widget to QScrollArea. If that succeeds and the scroll area holds a widget, I push the inner widget. Otherwise I push the dock's widget as before, which covers docks that aren't wrapped and scroll areas that are still empty. A test should check that stepping forward and backward focuses the bar inside the scroll area and still cycles correctly to and from view_.